The transport-stream test that checks every clip shows the pictures of its stretch only covers clips played at normal speed, forwards or reversed. Speed-changed clips are not exercised at all. If a clip at double speed picks the wrong source pictures from a transport stream, or yields the wrong number of output frames, nothing catches it. The test should also include a clip played faster than normal. It should check that each output frame matches the source picture expected at that speed, and that the clip produces the correct, shorter frame count.

Right now each `Cut` in the test carries a label, an in and out source frame, and a reversed flag. The loop that builds clips passes either an empty string or the reverse JSON fragment as the clip's extra options. It records the expected source picture for each output frame as `in + i`, or `out - 1 - i` when reversed, for `out - in` frames. The checking loop uses the same `out - in` count to walk the decoded frames and compares each one against `pictures[shown[f]]` by PSNR. So the whole table assumes one source frame per output frame.

To cover speed changes I want a speed field on `Cut`, defaulting to 1 so the existing rows stay as they are. A speed-2 clip over 230 to 250 should yield 10 output frames, not 20, showing every second source picture. The frame-count and picture-index logic appears in both the building loop and the checking loop. Duplicating the speed arithmetic in each place invites them to drift. I'll put it on the struct instead: `extra()` builds the options fragment, `frames()` gives `(out - in) / speed`, and `shows(i)` gives the source picture of output frame i. Both loops then use these, and the `ASSERT_EQ` on frame count checks the shortened length for free.

A few edge cases. The speed option should only be emitted when it differs from 1, so the JSON for existing clips is unchanged. Integer division truncates, so I pick a span that divides evenly: 20 frames at speed 2. Reversed at speed gives `out - 1 - i * speed`. That stays within the range as long as the span is a multiple of speed, though the new row isn't reversed anyway. The following clip's start is `shown.size()`, so offsets on the timeline shift correctly after a shortened clip.

The option name "speed" as an integer source-frames-per-output-frame is my assumption about what the document parser accepts. It still needs a look at how the parser reads speed, since it may expect a float or a different key. The test should pin down that the double-speed clip has exactly the expected frame count and that every output frame matches `in + 2i` within `kMinPsnr`.